Renaming or copying files should be able to change a file's extension as well as its name. Today the apply step always builds the target from the new name plus the file's current extension, so a new extension set for a row is ignored. The same is true when it checks whether a name is legal and whether a row would change anything. Renames should reach the intended extension. A row whose only change is its extension should count as a real change and not be skipped as unchanged.

Right now every place in this file that makes a target path or name reads the stored extension cell. That includes `rowPaths`, the plain-name check in the settling loop, and `joinedPath` when it builds `operation.target`. So the target always keeps the source's extension. `targetIsSource` also compares only `ColOldName` against `ColNewName`. Once extensions can change, a row with the same name and a new extension would be called Unchanged and never run. The table now has a `targetExtension(row)`, probably the new extension where the row has one and the current one otherwise. I want every target-side use to go through it, and the source side (`table.path(row)`) to keep using the stored cell. I could patch the extension into `ColExtension` before applying, but then the source path would be lost. Asking for the target extension keeps source and target apart.

The edge cases are the equality check and the legality check. `targetIsSource` must require both the name and the extension to match. `isPlainFileName` has to check the extension the file will actually end up with. The planner and the companion code need the same treatment, and after a successful rename the stored extension must be updated. A test should rename a file whose only change is its extension and see it run. It should also cover a case-only extension change, which should get a temporary name through `differInCaseOnly`, and check that an illegal new extension fails.